In fixed-size mode, every slot of the ring begins with an 8-byte length, and the payload comes after it. A message that is a whole number of cache lines, most often 64 bytes, therefore spills into one extra line on both write and read. It also makes each slot a line larger than the message needs. Fixed-size messages should be written and read as exactly the lines their payload occupies. The ring should stay correct in both modes and keep its behaviour when the ring runs full.

Right now a single `header<M>(at)` helper returns where a message starts. In fixed mode that is the slot at `(at & mask) * slot_stride`, and in variable mode it is the byte offset in the ring. `length_at`, `write_message` and the read path all treat the length as those first 8 bytes and the payload as `header + kRecordHeader`. That layout makes the planner size `slot_stride` as `kRecordHeader + slot_size` rounded up to a 64-byte line. A 64-byte message therefore costs two lines, and its payload straddles them.

My plan is to move the fixed-mode lengths into their own table. The layout gains `lengths_offset`, which sits right after `slots x slot_stride`. `slot_stride` becomes just `slot_size` rounded up to a line, and `total_bytes` becomes the larger of `slots x (slot_stride + 8)` and `ring_bytes`, with an overflow check on the added bytes. In this file I replace `header` with two helpers. `length_word<M>` points into the table at `(at & mask) * kRecordHeader` for fixed mode, or at the record start for variable mode. `payload<M>` points at the slot start for fixed mode, or at the record start plus `kRecordHeader` for variable mode. Variable records keep their inline length, because they are contiguous and never wrap, and nothing there gains from a split. `write_message`, `length_at` and the read path switch to the new helpers, and the padding and zero-length checks stay as they are.

Eight lengths share one line, and the producer fills them in order. That line can be touched by both sides, but slot payload lines still never are, which is the property the layout comment promises. The ordering around the length write probably needs a look, to confirm the producer still publishes the position only after both the length and the payload are in memory. The tests should pin down `slot_stride == 2048` for the default layout, `lengths_offset == slots * 2048`, and the new `total_bytes`. They should also cover a round trip of full-slot messages in fixed mode, plus zero-length and variable records.